Several test files each carry their own private copy of the same small helper. It runs a query against the test database and returns the first column of the first row as an integer, or -1 when there is no row. The copies are identical. Any change to how tests read a count has to be made in every file, and new tests are likely to paste yet another copy. I want one shared version that every test uses, with the test results unchanged. Each test should assert exactly the same counts it asserts today.

Right now this test file defines a local `countOf(TDatabase &, const QString &)` in its anonymous namespace. It opens a `QSqlQuery` through `db.OpenQuery`, steps to the first row, and returns `value(0).toInt()`, or -1 when there is no row. The restore, upgrade and data-initialisation tests call it after each action to check row counts in `warehouse` and `employee`. The same four-line function also lives in the backup tests, the demo-data tests and the main-window tests. A duplicated helper like this drifts once someone tweaks one copy.

The shared test support code already has a `zdtest` namespace, which holds `TestDb`, `secondConnection` and `pgConnectionString`. That is the natural home for the helper. I'll add `int queryInt(TDatabase &db, const QString &sql)` to it, declare it in the header with a short comment on the -1 case, and define it in the source file. The source file then needs `<QSqlQuery>`. `countOf` would also have worked as a name. I prefer `queryInt` because the function returns any integer scalar, not only counts, and the namespace qualification makes the shared origin obvious at each call site.

I could have kept the local copies and only added a shared header inline function. That leaves the duplication in place, so there is no point. I could also have made the function a member of `TestDb`. That doesn't fit, because the backup test calls it on the `std::unique_ptr<TDatabase>` from `secondConnection()` and the main-window tests call it on `*m_db`. A free function taking a `TDatabase &` covers all of these.

The behaviour must stay the same. It returns the same value, returns -1 for an empty result, and throws whatever `OpenQuery` throws on bad SQL. Several assertions compare against 0, and the -1 sentinel keeps "no row" distinct from a count of zero. That matters for the `> 0` and `>= 2` checks in the other tests too. In this file every call is a plain `select count(*)`, so a row always comes back.

The other files need the same treatment: delete their local `countOf`, and switch every call to `zdtest::queryInt`. That includes the lambda in the demo-data test. The main-window test can then drop its `#include <QSqlQuery>`, since nothing else there uses it. In the demo-data test I should check whether `QSqlQuery` is still used before touching its include. In this file I delete the helper and leave the `child` template in the anonymous namespace. clang-format will likely rewrap some of the longer `QVERIFY2`/`QCOMPARE` calls.

Nothing new needs a dedicated test. The existing assertions are the check, and the expected counts in each test stay as they are. The warehouse count is 1 after a cancelled restore and 0 after a confirmed one. It stays at 1 after a successful upgrade. After initialisation, warehouse is 0 and employee is 1. If the suite passes unchanged on both the local and the server database rows, the shared helper matches the old copies.